When copying from the photo cache, the full-resolution option is hidden. If an earlier panel left that box checked, the copy should still deliver every picture as its largest thumbnail and finish normally. The cache holds no full-resolution files, so a stale setting must not break or change the copy.

The PhotoCacheCopiesWithoutThePanel test runs a copy from the photo cache with the panel absent. It checks that the files arrive, that the notifier caption reads "Copy Finished", and that exactly one thing was shown. It never covers the case where CheckBoxSaveFullResolution is still selected from an earlier use. The box is hidden in this mode, so the user cannot clear it. If ButtonCopyClick honours the stale flag, it probably looks for full-resolution files that the cache does not have. The copy could then miss pictures or end with an error. I still need to look at how the copy path reads that checkbox in cache mode, and make it ignore the box or fall back to the largest thumbnail.

To pin this down, I extend the same test rather than writing a new one, because the existing cache setup and its expected `files` list can be reused. I set the box checked and make a fresh "again/" folder under Save. I queue that folder in Dialogs->folders and click copy again. Then I wait with ExpectIdle and assert that FilesUnder(again) equals the same `files` and that the caption is again "Copy Finished".